The drawing-recovery dialog shows only the program's name as its title, so nothing in the title bar says what it is for. It should be titled for restoring drawings. Separately, the autosave code's name for an open drawing reads like an action and should describe the data.

Right now the CRecoveryDlg constructor sets its window title from kProgramTitle, and that is why it includes qt_user_interface.h. I give it the fixed title "図面の復元" instead, which fits its 復元 / 破棄 / 後で buttons. I could keep the program name and append a suffix, but that keeps the header dependency for one string. With a plain title I can drop the include, after I check that nothing else in the file uses that header.

I am also renaming the autosave struct OpenDrawing, because "open" reads like a verb. DrawingInWindow matches its comment, "as its window shows it". The rename has to reach the autosave header, Tick and WriteChanged in AutosaveScheduler, CAutosaveTimer's DrawingList and OnTimeout, and the lambda in CMainFrame. Existing scheduler tests probably use the old name and need updating. A dialog test could pin the new window title.